The Direct-HTTP tests against a real nginx only run over plain HTTP, so nothing checks that downloading a torrent's files from an https web source works against a production-grade server. The TLS receive path has only met our own scripted test server. We want a test that serves a multi-file torrent from nginx over TLS, with a test certificate the client is told to trust, and fetches it over several connections at once. It should confirm that every file arrives byte-for-byte identical, just as the existing plain-HTTP three-connection test does.

Today the nginx fixture's download helper always builds a plain nginx_server from the served folder and hands the engine a URL from it. The multi-file test fetches three files, one with non-ASCII characters in its path, through three connections. It then waits up to 10 seconds until each leeched file matches the served one. The nginx helper is gaining a constructor that takes a certificate and key and writes `listen ... ssl` plus the certificate lines into its config. Its url() then returns an https address. So the test side mostly needs a way to choose that constructor.

The class deletes copying, so I can't pick one of two temporaries and move it into a variable. I'll use a std::optional<test::nginx_server>, emplace either form based on a new `tls` parameter that defaults to false, and bind a reference so the rest of download stays as it is. Existing callers keep plain HTTP. The client must trust the test CA before the component builds its TLS context, which probably happens when the engine is set up with the fixture. A per-test SetUp could come too late, so I'll call test::trust_test_ca() in SetUpTestSuite and assert on it. The certificate and key paths come from test::test_cert("server.pem") and test::test_cert("server.key").

The new test copies the three-connection multi-file case with tls set to true, using the same files, piece size, comparison and 10-second wait. It checks that large files spread over three TLS connections to nginx arrive intact. It also covers the UTF-8 path under https, and nginx's own keep-alive and close_notify behaviour now going through the shared plaintext receive routine. If nginx fails to start with TLS, the existing "nginx did not start" failure reports it.